The writer's shutdown-order test sends two transaction statuses and expects two `last_tx_status` rows once the workers stop. Resume state is about to be kept current on disk, with one status row per account. After that, the test would fail even when both batches are written. It needs to check two statements that each leave their own row, so it still proves that neither pending batch is lost at shutdown.

Today the test takes the txlog lock and queues `AddTxStatus(1)`, then flushes. It waits until the worker is blocked in its request and the writer is waiting, then queues `AddTxStatus(2)`. After that it releases the lock, calls `StopAll` and requires `CountStatusRows` to return 2. That count only works while each status is a plain insert. The writer is changing so that `AddTxStatus` first deletes the account's `last_tx_status` row and then inserts. Two flushed statuses would leave one row, and the test would fail on correct behaviour. Expecting 1 instead, or checking that the value is 2, is no good: the second statement's delete removes the first row either way, so the test could no longer show that the first, retrying batch was written.

`drag_dir` fits better. `AddDragDir` also becomes delete-then-insert, but the delete is keyed on the user and the exact path with `COLLATE BINARY`. Two byte-distinct paths, "/first" and "/second", therefore each keep a row. I queue those and rename the helper to `CountDropRows`, counting `drag_dir`. The expectation of 2 and the failure message stay as they are. I call `AddDragDir` directly; the new tracking wrapper depends on the resume-journal setting, and this test should not. Plain ASCII paths avoid any conversion surprises in the quoting.